The size editor decides which cover slot to change from the text of its slot-number label. Whatever that label shows therefore determines which slot gets resized. Apply should act on the slot the dialog was opened for, and it should do nothing if no slot was ever loaded.

Right now `Command1_Click` reads `cvrnumber->text()` and returns early unless that text is exactly "1" or "2". It then passes `slot.toInt()` to `m_document.setSlotGeometry`. So a display label is the only record of which slot is being edited. Any change to how `cvrnumber` is shown, such as formatting, translation or a stray edit, would silently stop Apply from working or send the geometry to the wrong slot. `load(int slot, ...)` already receives the slot as an integer. The simplest fix is to store it in a member `m_slot` at the same point where the label is filled, and to use that member both for the guard and for the `setSlotGeometry` call.

The label stays as display only. `m_slot` needs a header declaration with an initial value that is neither 1 nor 2, probably 0, so that pressing Apply before any `load` falls through the guard and does nothing. The order of the checks stays the same: the empty-box and fits-a-sheet checks still run before the geometry is set.

A test should load slot 2, change the label text, press Apply, and confirm that slot 2 receives the typed geometry. A second test should press Apply without any load and confirm the document is left unchanged.